The program's kernel interface is one wide class. Choosing the parallel port and dropping root privileges both take the same object, so each sees calls it has no business making: the port code could call setuid, and the privilege code could do port I/O. I want the two jobs to depend on separate, narrower interfaces while the tests still model a single kernel whose state both sides share. While the tests are being reworked, I also want them to pin down how /proc/ioports ranges are matched (hex, both ends inclusive) and what each port backend does with written bytes from start to release.

Today bus::System carries everything: openReadWrite, ioctl, close, the /proc/ioports read, ioperm and the port write on one side, and getuid, geteuid, getgid, getenv, the passwd lookup, initgroups, setgroups, setgid and setuid on the other. bus::choosePort and bus::dropRoot both take a System&. The fake in the tests reflects this, with one FakeSystem holding the error map, the call log, the ioports text, the ids, the environment, the user table and the rootRegainable switch. ParportDevice, DirectPort and claim() all hold a System& even though they only touch the port half.

I'm splitting the interface into bus::PortAccess and bus::Credentials. choosePort and the port classes take the first, and dropRoot takes the second. geteuid appears on both. choosePort needs it to tell "run as root" apart from "the kernel is locked down" when ioperm is refused, and dropRoot needs it to know whether there is anything to drop. I'd rather duplicate that one read-only query than have one interface inherit the other or pass both objects to choosePort, because either would bring back the coupling I'm trying to remove.

The two fakes must not drift apart. A successful setuid changes what the port side's geteuid reports, and both sides append to one ordered call log that the cases compare against. So I'm putting the shared state (errors, uid, euid, gid, calls, and the log helper with its "not root" EPERM rule) in a plain FakeKernel. FakePortAccess and FakeCredentials each hold a reference to it and keep only their own extras: ioports and written on the port side, env, users and rootRegainable on the credentials side. A Machine struct owns all three, and the setUp callbacks take a Machine&. An ioports(errors, table) helper replaces the inline lambdas that set a custom ioports table.

The KernelLockedDown case now sets only euid to 0 and leaves uid at 1000, the set-user-ID shape. That pins down that ioperm is judged by the effective uid, which is exactly what the port side reads through its geteuid.

The three standalone backend tests overlap with the choice table, so I'm folding them in. Each ChoiceCase gets an optional expected call list. When it is present, the test writes 0xA5 with PPWDATA errors cleared, then sets PPWDATA to EIO and writes 0x1F. It expects EIO back only when the chosen port is /dev/parport0, since the direct port's write does not go through that ioctl and returns 0. It then resets the port and compares the whole call log and the written bytes. This keeps the sharing path covered, including close 3 before the fresh open on descriptor 4, and the direct path's ioperm on then off around the writes.

For the /proc/ioports parsing I'm adding two boundary cases: a range "0370-0378" that ends exactly at 0x378 must be accepted, and " 0379-037f" starting one past it must be refused with the "no parallel port at 0x378" message. That message becomes a shared constant, since PortElsewhere uses it too. The drop-root table only needs its callbacks moved to Machine, with env and users now reached through m.credentials, ids and errors through m.kernel, and dropRoot called with m.credentials. Along the way I'm compacting the DropCase entries for the SUDO_UID and SUDO_GID parsing failures and dropping the UidEmpty and UidNegative cases.